Opening an item in the text viewer or the hex editor reads its bytes on the UI thread. A slow item freezes the interface, and the user has no way to cancel. The read should run without blocking the UI, Escape should abandon it, and errors should still show in a dialog.

Today ShowTextViewer and ShowHexEditor each call ReadItemUpTo directly and switch on the ReadStep. Open and Read become formatted error modals, TooLarge gets the caller's message, and only then is the page built. The read blocks the loop until it finishes, and that stall is the problem. App now has RunStoppable, which runs a job on its own thread and lets the job return the UI-thread continuation. I want one helper in this header that both callers share, instead of copying the switch twice. It takes the App, the item, the caller's too-large text and a callback that receives the Bytes. Each caller keeps its cheap metadata size check up front and moves its page-building code into a separate function.

The job may be abandoned, in which case it and what it returns are destroyed on its thread. So the closure must capture only the App pointer, the item, copies of strings, and the callback. Errors should go through ErrorDialogLater instead of ShowErrorModal, because the work is off the UI thread. ReadItemUpTo also has to stop between chunks once KeepReading says so, reporting kReadStoppedMessage. Tests should check that each ReadStep maps to the right dialog text and that an abandoned read shows nothing.